The font-face keeping test, where threads use more than ten files, loads glyphs by calling FreeType directly on faces it has only locked through its own wrapper. That is not how the text engine loads glyphs. It is wanted to exercise the real path, in which cairo loads glyphs while holding the face lock, so the test checks what actually happens in use.

At present the test holds a LockedFace for each description from manyFaces(). It takes FT_Get_Char_Index for 'A' and U+4E2D and calls FT_Load_Glyph with FT_LOAD_NO_HINTING straight on locked.face. The comment I intend to write states my reading: the face locked here is not the lock cairo takes, so this FreeType call happens without cairo's lock, which the text engine never does. A test that drives FreeType this way can fail or pass for reasons that have nothing to do with production. I would rather have cairo do the loading, through cairo_scaled_font_text_extents on locked.scaled, with a string that has Latin and CJK glyphs ("Ag中文"). Then cairo locks the face itself. The faces vector is still filled only on round 0, and faces without a face are still skipped.

Elsewhere, the check that the program defines no other library function needs a skip under the address sanitizer, since its runtime defines C library functions itself. The test should pin down that no face is closed while threads use it.